The launch analytics test pulls the Metadata event's parameter names out inline by looping over its parameters. New analytics tests also need the parameters' keys in the order they were written. This should be a single shared helper on the decoded event, so each test does not repeat the same loop.

In AnalyticsStartsAtLaunchAndTheLaunchEventsReachTheService, the test gets the Metadata event and walks `metadata->parameters`, a vector of name/value pairs. It collects the names into a local vector and compares it with AB, KL, MV, CU, HO. The new app-analytics tests probably want the same check. Copying that loop into each of them adds noise and invites drift. I'm giving `DecodedEvent` a `parameterNames()` method in the test support, declared in the header and defined next to the other decoded-report helpers. This test will call it directly.

The method has to keep the order in which the parameters were written, because this test asserts on exact ordering, not just which names appear. It should return plain strings rather than views into the event, so the result stays valid after the event is gone. This test's behaviour stays the same. The existing EXPECT_EQ now uses the helper, and it still pins the order of the five names.